Pack folders left behind by an ended run are not always cleaned up. If the data folder's path has bytes that are not UTF-8, the owner mark's text stops matching it, and the folder may never be swept or may match another data folder. Each start should find its own ended runs' folders, and only those, whatever bytes the path holds.

Today the owner mark is a JSON object whose "dataFolder" member is the data folder's path as a string. UnheldMarkOwner reads at most 4096 bytes, parses the mark and hands back that string for comparison. A path is bytes, though. When a path is not valid UTF-8, the JSON text probably replaces the bad bytes, so the mark matches no path at all, or matches another path that reads the same once the bytes are replaced. The 4096-byte buffer also looks tight for a long path. I will store the path's bytes in hex under a new member. The read buffer becomes 2 * PATH_MAX + 64 bytes. The match check moves into a function that takes the owner, so the comparison is done on the hex text.

Marks written by earlier runs still carry "dataFolder" as text. For the UTF-8 paths they could name, that text is exact, so I keep accepting it as a fallback. The header comment needs to say that the mark holds the path's bytes in hex. A test should cover paths with spaces, a path over 2000 bytes, two different non-UTF-8 bytes, and UTF-8 beyond ASCII. Each start should sweep its own folder and no other. The test should also check that an old text mark is still swept.